The serial link object does too many jobs. The search-attempt counter is a public field that the scheduler and the tests poke directly. Firmware-update bookkeeping sits on the same object.

Two behaviours are also wrong. When a stop has been requested, closing the port can drop the command that leaves remote mode, because a slow driver may still be sending it when the port closes. A protocol change whose status read fails leaves the configuration view stale.

Wanted: search counting owned by the part that steps the connection. Closing should always let the remote-mode exit reach the simulator. A protocol change should still refresh from the configuration, and should report failure when the status read fails.

Today the wire tests drive the search by writing `io.SearchAttempts` and calling `io.FindSimulator(host.port)` repeatedly. That call both decides the next scheduler state and decrements the public counter. Tests such as the empty-identity and reply-without-hash cases read the counter straight back to check whether an attempt was used up. Nothing else on the link needs that counter, so it belongs with whatever owns the scheduler state and the search loop.

I am giving that job to a separate connection object. It holds a reference to the link and to the scheduler state. `Restart(state, attempts)` arms it, `Step(port)` runs one step, and `SearchAttempts()` reads the counter back. In the wire tests, a small `Find()` helper sets the scheduler to Search, takes one step and returns the resulting state. That mirrors the scheduler itself, so the existing expectations keep their meaning without change. A zero counter still stops. A reply without "#" still stops without using an attempt. Header-reply failures still leave the count at the value the test set.

I could have kept `FindSimulator` as the public search entry and only hidden the counter behind accessors. But the counter's lifetime follows the scheduler's restarts, for example after an update finishes, not the link's. The end-to-end tests in other files now size their search from constants on the connection and the update types, and the update is stepped by its own object. Keeping the counter on the link would have left it split across two owners.

The fake host now records port-open indications as booleans, true then false for each attempt, instead of picture numbers. The host interface probably reports port state rather than a picture index now, and that needs checking in the fakes. The silent-simulator test must still observe the 150 ms reply wait, the "Searching…" and "No KARNOL simulator found" panels, and two "!I" units on the wire.

The close path has a hole. When the stop-waiting callback already says stop, `ClosePort` can send "!K0" and close at once. On a slow driver the command may then never leave. The close should wait for the reply to "!K0" even when stopping is requested. To pin that, the test installs a responder that sleeps 30 ms before answering "!K0" and sets an atomic flag. After `ClosePort` returns, the flag must be set. The test then clears the responder so later tests see plain replies. The sleep is short compared with the reply wait, so the test should stay fast. It only proves anything if the close genuinely waits on the reply rather than returning when asked to stop.

The protocol change has a similar gap. When the status read fails after a successful "!P", the configuration view is currently left stale. The new test answers "!P86", "!C" and "!K1" but leaves "!S" unanswered. It expects the action to report failure, the last four units to be "!P86", "!S", "!C", "!K1" in that order, and the configuration to be shown exactly once. The refresh from the configuration has to happen regardless of the status outcome, while the overall result still says the change failed.